qemttc decides its exit status on its own: untested if any window failed to map, otherwise passed or failed depending on whether any verdict failed. It prints no closing summary and writes no results record. It should end like the other test programs: a summary line of its verdicts, an exit status drawn from that summary, and its run recorded through the shared results mechanism.

Today main maps the TTCvi window, selects the module window and opens the RAM window, then calls qemttcRun. It closes the bus and returns RUN_UNTESTED when the run reports false. Otherwise it returns RUN_PASSED or RUN_FAILED based only on failedVerdicts. That ignores a test that ran no loop and prints nothing at the end. qemtest and vmemtest are moving to printVerdictSummary plus resultsOpen/resultsFinish, so qemttc should follow the same pattern instead of keeping its own logic.

I open the results record under "qemttc" before the address prompt and return RUN_UNTESTED if it cannot be opened. The boolean from qemttcRun is no longer needed. I expect the summary to class a run with no verdicts as untested, which should cover the unmapped-window case, but this needs a check in printVerdictSummary. The summary is printed while the windows are still open, and vmeClose comes after it, matching qemtest. Then resultsFinish receives the status. A test should pin the exit status for three cases: an unmapped window, all verdicts passing, and one failing verdict.